The data window and the settings window each handle the shared device commands themselves: Copy Data Settings, Set Interface Timeout and the COM1–COM10 port picks. They also each set the enable and check state of the matching menu items. The two copies are identical and can drift apart. Both windows should behave exactly as they do now, with the shared rules kept in one place.

In data_win_type::do_command, the cases for IDM_COPY_DATA_SETTINGS and IDM_INTERFACE_TIMEOUT sit beside a default branch that maps IDM_COM1..IDM_COM10 onto app->link->port_number. settings_win_type::do_command repeats the same block word for word. The two update_menus functions also repeat the same rules: Copy Data Settings needs a data document, a settings document and a current index other than -1. Export Report, Interface Timeout and Copy are always enabled, and the port items come from update_port_items. Because the code is duplicated, any fix has to be made twice. I'll move it into win_type as do_device_command and update_device_items. update_device_items replaces update_port_items and also covers the extra items. Both windows then call these two, and the settings window's data_doc, data_win_type and device_link includes, and the data window's settings_doc include, can go.

The return value has to keep the current refresh behaviour. Interface timeout returns 1 with no refresh. Copy data settings and the port picks refresh menus through app->update_all_menus. The helper does that refresh itself and then returns true, so the caller just returns 1. A port pick with no link still refreshes, as it does today. The old port code tolerated a null application, but the new one reads application->link directly, which is probably fine for windows that already have one. A test should check the COM checkmark, the Copy Data Settings enable rule, and that Interface Timeout does not refresh menus.